In RequestRecord::Take, the local variable holding the newly built object is called `journal`, even though the class is RequestRecord. That stale name misleads readers into thinking a different concept is involved. It should match the type it holds, with no change in behaviour.

Take builds a RequestRecord from the locked file, the directory, the database key and the request id. It then sets hadContent_ from whether the read bytes were empty, decodes those bytes into previous_, copies previous_ into last_, and returns the object. All of this goes through a local named `journal`. That name probably dates from an earlier name for the concept. Either way, it doesn't match the class or the function, so anyone reading Take has to stop and work out that a "journal" is really this record.

I'm renaming the local to `record` and leaving every statement as it is. The construction, the hadContent_ check, the decode and the last_ assignment keep their order and meaning. The exception path that calls RaiseRecordFailed is untouched. No new test is needed. The existing tests of Take should still pass, and the build will confirm no reference to the old name is left in this function. Other places in the project probably still use "journal" wording and are worth checking.